When an RFC 2217 server agrees to COM-PORT-OPTION but never answers our settings, the user sees "This baud rate not supported for this port". That blames settings the server may well accept. A silent server should instead be reported as one that did not confirm the settings, with a message that names the endpoint and what went unconfirmed.

Today a network port reports two different cases with the same error kind, SettingsNotApplied. In OnPhaseTimeout, the Confirming phase runs out and calls FailOpen. In Verdict, the answers are incomplete and the message says the endpoint "did not confirm the settings … within N s". This kind is also what the server gets when it answers with other values. The session layer maps SettingsNotApplied to the baud-not-supported warning, so the detailed text never reaches the user.

A message tweak alone can't fix this, because for refused settings the session only looks at the kind. I will add a separate kind, SettingsUnconfirmed, and use it in both places. I will also shorten the text to "did not confirm <settings> within N s", since it will now be shown directly after "Warning: ".

The session side needs several updates. IsRefusedSettings and the dialog's baudRefused check should count the new kind as a refusal, so the box is still put back, but the warning shown should come from error.what(). PortWarningText also needs a case for the new kind. The header comments, the kind-text table and the network test should switch to SettingsUnconfirmed. The test should check that the hanging server's open is bounded in time and reports SettingsUnconfirmed, not SettingsNotApplied.